Today every coding tool call hands freed memory back to the system as soon as the call finishes. During a burst of calls this repeats work, because the next call allocates again what was just released. Memory should stay available while calls keep coming and go back to the system only once calls pause.

At present each tool handler registered by add_coding_tools runs the tool and then calls common::give_back_freed_memory() straight away. Memory is therefore returned after every single call, even when another call follows at once and will allocate much of the same memory again. The cost is per call, not per burst. I want the release to be driven by idleness. The header is gaining an IdleMemoryReturn from common/freed_memory.hpp, and each handler given one will hold an IdleMemoryReturn::Call while it runs. The server decides when to return memory once calls pause.

I am passing a pointer that defaults to nullptr, so existing callers of add_coding_tools keep compiling. The Call sits in a std::optional that is only filled when a tracker exists. One open question: with no tracker, nothing returns memory from these tools any more. I need to check whether that is acceptable for those callers. serve owns the tracker and has to outlive the server's handlers. A test should show that overlapping or back-to-back calls do not trigger a release, and that one happens after the calls stop.